When the keychain folder or Documents is a link to a place outside the data folder that is not there, such as an unplugged drive or a moved folder, the start does not report it properly. It should stop and say plainly that the link leads to a path which is not there, and what to do about it.

Today foldersBetween takes the parent of the file relative to folder and walks each step, adding it onto folder. It skips only "." and empty steps. When the file lies outside folder, the relative path begins with "..", so the walk produces paths such as folder/.. and folder/../moved. Those are not folders between anything. Whatever checks each returned folder probably then inspects the wrong places, so a dangling link whose target is elsewhere gets a misleading complaint instead of the "is a link to …, which is not there" message.

I want to decide this up front. If the relative path is empty (no common root) or its first element is "..", the file is not below the folder, so I return nothing. I don't try to filter ".." steps inside the loop, because that would still give folder-joined paths that mean nothing. A file directly in the folder gives ".", which the loop still skips, so it yields nothing as before. A name like "..x" is a different element from "..", so it is still walked. The comment needs to say that a file elsewhere yields none, and the new includes belong with it. The tests should pin the full message for a keychain link to a missing drive and for a Documents link to a missing "../moved/Documents".